When the archive list's Cancella deletes the selected code, it should delete only the row of the series the list shows. If another program has since moved that code to the other sieve series, the row must stay in the database, and the list should refresh without it.

The archive list is filled for one series of sieves. Cancella probably deletes by code alone, so a row another program has since moved to the other series (TipoVaglio changed to 2) would be deleted even though the list never showed it as that row. Related work points the same way. The earlier edition now ignores ASTM rows on delete, and loading a record now refuses one no longer on the series. So the delete needs the shown series as a condition too, not just the code. Asking the user to confirm would be a poorer fix, because the row is simply not this list's to delete.

Afterwards the list is refilled, and it no longer offers a10. The test selects a10, flips its TipoVaglio to 2 behind the list's back, and clicks cdmCanc. It then checks that count("a10") is still 1 and that the list's codes are empty.